Two allocation tests each carry their own copy of a global operator new/delete replacement with a per-thread counting flag and a shared counter. The duplication invites drift, and the two copies already differ, one carrying a comment the other lacks. These files probably also cannot be linked into the same test binary, since each defines the global operators. One shared counting facility should serve both tests, with the assertions unchanged.

Right now this engine test replaces the global operator new, new[], delete, delete[] and the sized delete variants at file scope. Allocation goes through a file-local allocate() that bumps an atomic allocations counter while a thread_local counting flag is set, and falls back to malloc with a bad_alloc throw. The CountAllocations RAII struct turns the flag on and off. The effect test repeats the same block almost word for word. Two translation units that both define the replaceable global operators cannot live in one executable. Even apart from that, fixes to one copy will not reach the other.

I'll move the counter, the flag, the replacement operators and CountAllocations into a shared tests/AllocationCounter.h under a test namespace. The operator definitions probably belong in one matching source file, because replacement operators can't be inline in a header, and the build still needs a look to link that file in. Each test then pulls in the names with using-declarations, so the existing bodies keep compiling unchanged. This engine test uses allocations and CountAllocations, and the effect test uses allocations and counting directly. The per-thread behaviour has to stay intact, so allocations on other threads are still not counted. The existing zero-allocation assertions are what should pin this down. The stray atomic, cstdlib and new includes can go from both files.